Receiving a large frame over a plain local or TCP socket costs too much. Qt pulls everything the system holds into the socket's own buffer, and the bytes are then copied out again into the frame, so every large payload is copied twice. Large frames should be read with that extra copy gone, and a peer that disconnects mid-frame should still be noticed promptly.

Today FrameChannel::readAvailable() reads only what bytesAvailable() reports. For a large payload, readFrom() copies out of the QIODevice buffer, and Qt has already filled that buffer with everything the system held. That second copy costs about as much as the rest of reading a large frame. I want to cap the socket's read buffer at ChunkSize for plain sockets, and, when the buffer is empty while a payload of at least ChunkSize is in progress, recv() straight into the payload. This sits next to writeNow() and uses the same descriptor from plainDescriptor(). On Unix it uses MSG_DONTWAIT and retries on EINTR. Elsewhere it returns 0. I also keep the socket's buffer rather than drop it or let it go unbounded, because then Qt would buffer everything again.

Edge cases: readNow() must return 0 whenever the socket still buffers something, so byte order holds. It must also return 0 when the socket is not connected. A recv() of 0 or an error is left for Qt's own next read to see as the end or a failure; it must not be swallowed. The frame reader needs a readNow() that grows the payload room as it would for arriving pieces, and a payloadSize() accessor. The test should send a large frame in pieces with pauses, followed by small frames, over both local and TCP sockets. It should also check that a peer closing mid-body leads to ConnectionLost well before the stall timeout.